The window description language has no way to place the jigsaw-piece emblem on a window. Today it can only be drawn by hand outside the layout. Authors want to declare it like a panel or well, by its rectangle, and have the builder draw it as background. The header comment should document the new statement.

The builder's window pass accepts size, caption, drag, panel and well as layout statements. It checks panel and well for four or five arguments and a valid rect, then skips them. i_Decor later paints panel and well through klt_theme. Nothing routes to klt_theme::Piece, so a window that wants the jigsaw emblem cannot get it from its description. I am adding an emblem statement that takes exactly L T R B. It carries no title, so it is stricter than panel's count of 4 to 5. In i_Decor I translate to the rect's top-left and call Piece with its width and height, wrapped in cairo_save and cairo_restore so the translation does not leak into later decor. The validation in i_Window must reject a wrong argument count or a bad rect with m_error, just as panel does.

I am also updating the syntax comment at the top of this file so it lists emblem next to panel and well. A test should build a window with an emblem and check that a five-argument emblem fails. A saved PNG, like the message box picture the tests now write to the build folder, makes it possible to look at the result by eye.